If another program already holds the serial port in exclusive mode, and our program runs as root, it opens the port anyway, because root gets past TIOCEXCL. Worse, when it closes, it clears the exclusive flag that belonged to the other program. Such a port should be refused as busy, just like one held by a lock, and the other program's hold should stay exactly as it was.

At the moment ComPort::OpenDevice checks the lock. After that it sets TIOCEXCL and configures the line. Close always issues TIOCNXCL before closing, since the flag outlives our descriptor. As root, the open succeeds against another program's TIOCEXCL, so we take over a live line and then strip its exclusive mode when we leave. My fix is to query the flag with TIOCGEXCL right after the lock check. If the port is already exclusive, I report PortError::busy and close the descriptor without touching the flag. That keeps Close's TIOCNXCL correct, because any flag it clears is then ours. Kernels before 3.8 and other systems cannot answer the query, so there I treat the port as free. I also split the failure paths. If TIOCEXCL itself fails, we never set the flag, so TIOCNXCL is only needed when ConfigureLine fails.

The test opens the pty from a separate descriptor in two ways, once holding flock and once holding TIOCEXCL. In both cases it expects OpenDevice to return -1 with busy. After calling Close, it checks the other descriptor's flag with TIOCGEXCL: 1 in exclusive mode, 0 under the lock. That proves we left the other program's hold unchanged.